The model preview renders its caption text with FreeType every time, even for a plain caption in its own bundled bold font at a fixed size. Because of that, drawing a preview loads the FreeType library and the libraries it depends on, and reads the font file at run time. It also fails outright if the DejaVu font package is missing. The preview should draw ordinary captions without loading FreeType or reading the font at all. Text that falls outside what was prepared at build time should still render exactly as it does now.

Right now ForEachGlyph always takes the font's lock and loads an FT_Face through FaceOf. For each code point it calls FT_Load_Glyph with light hinting and passes the FreeType glyph slot straight to the visitor. Measure and Draw read the slot's bitmap fields, bitmap_left and bitmap_top directly. That makes FreeType a hard dependency of every preview, and the font path is hardcoded to the DejaVu file under /usr/share/fonts. The dependency is structural. Nothing can hand the visitors a glyph unless it is an FT_GlyphSlot.

I will make the preview text come from a glyph table rendered when the program is built, from the same font file. The font path moves into CMakeLists.txt as KORRIN_PREVIEW_FONT_FILE, so the table and the run-time fallback can never disagree about which font they came from. I could instead cache FreeType renders in memory. That would still load libfreetype, so it gets nothing toward the goal. The table keeps FreeType as a fallback only, and the library must not be linked eagerly into the preview path. Whether the loader really avoids it depends on how ModelLib links, and that still needs a look.

To make the fallback work, Measure and Draw must stop seeing FreeType types. I will introduce a plain GlyphImage holding width, rows, pitch, left, top, advance, a coverage pointer and a gray flag, in a FreeType-facing header. RenderGlyph fills one from a face, and TableGlyph fills one from the table. The pen walk moves into WalkGlyphs, which takes a render callable and a visitor. The skip-on-failure and gray-only behaviour is then written once for both sources.

The advance is now an integer on the glyph. RenderGlyph has to keep the existing (advance.x + 32) >> 6 rounding so fallback output matches the table. The gray flag stands in for the old FT_PIXEL_MODE_GRAY check. The choice is all or nothing: the table is used only when PreviewGlyphsCover accepts the font file, the size and every code point. Mixing sources inside one string would mix hinting or kerning assumptions and drag FreeType in anyway. A caption with a single unusual character falls back to FreeType for the whole string. A different font file, which is what the draw tests use, also always falls back. That keeps the unreadable-font error path intact. A zero-size glyph such as a space still advances the pen and is skipped in Measure by its width or rows check. Casting width and rows to long keeps the extents arithmetic signed.

A few things have to change outside this code. CMake needs to generate the table from the font file and define the path. FreeType should probably be loaded lazily, or at least kept off the table path, so that no dependency is pulled in at startup.

On testing, the program test should run the model preview under LD_DEBUG=libs. It should assert that libfreetype, libpng16 and libbrotli are absent alongside Cairo, pixman, fontconfig and X11. It should also check that some library, such as libsqlite3, does appear, so the report is known to be working. The marker test with an unreadable font file needs a note that it uses non-preview files, so it still goes through FreeType. Ideally a unit test also compares table output with FreeType output for the same text, so the two sources stay in agreement.